The force, leave-force and download actions fail silently when no tab is open: nothing appears and the user has no idea why. They should show the same "please select a device" warning that the other actions give. On an offline configuration, force and leave-force currently attempt an adapter operation that cannot succeed. They should instead show a plain notice that an offline configuration has no adapter. Download on an offline configuration should lead the user to link it to an adapter.

Today on_action_7_triggered, on_action_16_triggered and on_action_14_triggered call pickAdapter with m_tabs->managerCount() > 0. With no tabs open that passes false, so pickAdapter does not prompt and returns a negative index, and the handler simply does nothing. The test confirms this: it expects no message box at all. Other actions such as action_6 produce "请先选择设备!", so these three are inconsistent. Passing true unconditionally makes them behave the same way.

Offline configurations are the second gap. A manager that isStatic() has no adapter behind it, so setForceMode(true/false) would probably just surface as a communication failure. Force and leave-force share the same guard, so I'll add a small helper, refuseOffline(index, why). It checks isStatic, shows an informational MessageBox::notify with the caller's reason, and returns true so the handler bails out. The reason differs per action: "不可强制" for entering force mode and "不在强制模式" for leaving it. That is why the text is a parameter. Download is different. Refusing it would be unhelpful, because the natural meaning of downloading an offline configuration is to link it to a real adapter, so it routes to onMatchAdapter(index) instead. The helper also needs a declaration in the header.

For tests, I'll loop over the three actions with no tabs and expect exactly the "警告|请先选择设备!" box each time. Then I'll open an offline configuration and confirm that action_7 yields "提示|离线组态没有适配器,不可强制。". Download's redirect to matching would need its own check if the dialog can be driven in the test.